The main window tests skip several paths that users actually take. The project save-and-reopen check covers only an image layer and a video layer, so a text layer could be lost or moved on reopen without any test failing. The crop check calls the window's crop internals directly, so it never proves that the crop dialog shows the rotated frame or that its result reaches the settings. Nothing checks that the paused preview picture is flipped and rotated the same way the real conversion output is. I want tests that go through these paths the way a user does.

In this test file, the save/open round trip adds one image and one video through `actionAdd_Image` and `actionAdd_Video` and expects two layers. It checks their types, positions and fade, the two layer-table rows, and the two entries in the `JxOFile` layer list. Text layers have their own dialog and their own stored data (`WordArt.Text`), and nothing exercises them. The crop test triggers `actionRotate_right`, reads `CropWorkingImage()` and then calls `ApplyCrop` with a hand-built `ST_CROP_THICK`. That skips the dialog the user actually sees. `previewStates` only checks play/pause/stop state and never compares the paused picture with what the converter produces.

For the text layer, I trigger `actionAdd_Text` with a zero-delay `QTimer::singleShot` queued beforehand. The timer finds the active modal widget, casts it to `VTextPropSheetDialog`, sets `WordArt.Text` to "Mark" and accepts. If the cast fails it returns and does nothing, so the layer count check then fails. I place the new layer at (12, 150) and raise every count to three: the layers, the table rows, the reopened layers and the file's `LayerList`. After reopening I check that the third layer has type 3, text "Mark" and the same position. This needs the `VTextPropSheetDialog` include. I should still check that its `WordArt` member can be reached from the test.

The crop test gets the same treatment. I trigger `actionCrop` with a timer that casts the modal widget to `CropDialog` and records `PixelRect().size()`. It then feeds a crop of left 0.1, top 0.25, bottom 0.25 to `OnCrop` and accepts. The recorded size must be 240×320, which shows that the dialog sees the frame after the right turn. The existing checks on `row.crop`, `frame->CropOn`, `row.cropTop` and `frame->CropLeft` then prove that the dialog's result is written to both the settings row and the canvas frame. A comment will say that the result lands in two places. I leave `right` at its default instead of setting 0.0; I should confirm that the struct starts at zero.

For the preview, I trigger `actionFlip_horizontal` and `actionRotate_left` before adding the image layer. I keep the returned layer and move it to (150, 200) so that it does not cover the red box in the test clip. After stop, I run the converter on the clip with `GetCommandArg(0)` as the filter graph for one frame and write it to a png in the temp dir. I locate the red box in that image and in `frame->DisplayedFrame()`, require the converted box to be non-empty, and require the two boxes to agree within 2 pixels. The failure message prints both rectangles. A combined flip and quarter turn is the case most likely to go wrong, because the order of the two steps matters and a mistake shows up as a mirrored or misplaced box. A symmetric frame would hide it, so the box's position is the thing to compare.

The zoom test data changes the wide and tall rows from 200 to 192 on the short side. That probably gives an exact 10:1 ratio against 1920, which should avoid rounding noise in the zoom check. I should confirm that the expected values still hold.

These tests lean on helpers that probably already exist elsewhere in the test kit: `RedBox`, `Near`, `TestMedia::RunConverter` and `Action`. I still need to look that each one exists with the signature I'm using. The timer pattern assumes the dialogs open modally through `exec`, so the timer fires inside their event loop.